When a server program edits an event and the edit leaves something the event's constructor would normally drop, cut, trim or mark, the whole edit is thrown away. The event is stored exactly as the app logged it and "Event editing failed" is logged. That also undoes what the program did correctly. A parameter it removed, such as an e-mail address, comes back. Edited events should be normalised the way the same parameters from the app would be. Only a name that cannot be used should fall back to the logged name, and the program's parameter edits should still apply.

Today the write has two ways to build an event from an edit: `eventFromEditEvent` and `eventFromEditEventAsEdited`. The second returns null whenever any constructor check on name, origin, parameter names, kinds, lengths, count or conversion value would remove, cut, trim or mark a parameter. The caller then keeps the event as it was before the edit and logs 23223, "Event editing failed. Event name". So one parameter too many, a 41-letter parameter name or a map value discards every other change the program made.

That all-or-nothing fallback is the cause. The clearest case is a program that nulls out "email" and also sets something the constructor would trim. The stored event still carries the e-mail the app logged, and the program's removal is reverted. The constructor already knows how to normalise parameters from the app. I'd rather the edit go through the same rules, so an edited event looks like the app had logged those parameters. I'll drop `eventFromEditEventAsEdited` from the header and route edits through `eventFromEditEvent`. Tightening the fallback to keep some edits would still leave the program's removals at the mercy of unrelated checks.

The name is the one thing that can't be normalised into something sensible. If the constructor refuses the new name, for example "bad name", I still want the event stored. It should keep the logged name, carry the edited parameters, have no "_err" mark, and log 23223 once. The same goes for a rename to a public name when the stored events already hold as many distinct public names as allowed. The event stays under "level_up", without "email", with the program's new "stage" parameter and the logged "level", and "fresh_name" never appears. The refused-name path probably rebuilds the event from the edit with the logged name in place of the new one. I need to check that this second build can't itself be refused.

The other cases should behave exactly as they would from the app. With 200 parameters added, at most 100 public ones survive, "_err" is 5 and no failed edit is logged. A 41-letter parameter name is dropped with "_err" 3. A map value is dropped with no mark. Items on an event that may not carry them are dropped with "_err" 21. An internal name like "_custom" with an over-long value gets stored under "_custom" with the value dropped and "_err" 4, and nothing is left under "level_up". In every case, events the program made with its own constructor calls, "made" in the tests, are stored as before.

The tests in this file need rewriting around that. The program first nulls "email" and then applies each case's edit. The app logs "level" and "email". Per case, the test looks up the stored name and checks four things: "email" is gone, the expected "_err" code is present or absent, the dropped parameter is missing, and 23223 appears only for the refused name. In the 200-parameter case "level" might not survive trimming, so that case counts public parameters instead. The name-limit test is renamed to say the edit is kept under the logged name. The host test that adds 200 parameters also flips: no "Event editing failed" in the log, and uploaded events carry 100 public parameters and "_err" 5. While here I'll realign the two trailing comments in the feature-rollout case table.

Edge cases I need to watch: count "_err" on the final event only once, even when several checks mark it. Don't let a refused rename of an internal-name edit keep parameters valid only under the new name. Make sure the normalised edit still marks the origin the constructor derives from "_o". The tests should pin the stored name, the exact error code, the absence of the removed e-mail and whether 23223 is logged.